Today a net can only be opened through the Load dialog. Starting the program with a net file named on the command line does nothing with it. Dropping a net file onto the main window does nothing. There is also no list of recently used nets to reopen quickly.

These three ways of naming a net from outside the dialog should load it exactly as Load does, including the question about saving unsaved changes. A net given on the command line should open when the user first presses "Start". A "Recent Nets" menu should list the nets recorded in Net.ini, with any whose file no longer exists shown greyed out.

Right now the main window's Load path asks the open dialog for a file and loads it, with the save question before that. Nothing else can supply a path. The window keeps a pointer to the start-up form (startUp_), but the start-up form has no way to hand over a net to open. Nothing reacts to drag and drop, and the menus have no recent list. The accessor StartUp() exposes that pointer. I'm dropping the accessor because the window itself is going to take the command-line net, so the start-up form doesn't need to be reached from outside. Any callers of StartUp() still need a look.

I don't want a second load routine next to Load. I'll route everything through one place: OpenNet(path) stores the path in namedNet_ and runs the normal Load handling. Load then calls NetToLoad(), which returns the named path if there is one and otherwise falls back to the open dialog, so the save question and error handling stay shared. NetToLoad has to clear namedNet_ once it is read. Otherwise a later plain Load would silently reuse the old path. NetToLoad returns an optional, so a cancelled dialog still reads as "nothing to load".

The command-line net can't load at construction time because the window isn't in use yet. I'll keep it in netAtStart_ and have OpenNetNamedAtStart load it on the first "Start" and then clear it. After every successful load, NoteRecentNet records the path in Net.ini. RefreshRecentNets rebuilds the RecentNets menu from Net.ini and greys out entries whose file is missing rather than dropping them. It should run when the menu is built by BuildRecentNets, and again after each load so new entries appear.

For drag and drop, dragEnterEvent should accept only local file URLs, and dropEvent opens the first one through OpenNet. The window also needs setAcceptDrops, probably in the constructor.

Tests, driving the test Prompts, should pin down:
- OpenNet with unsaved changes asks the save question, and cancelling it keeps the current net.
- A later Load asks the dialog again.
- The start-up net loads only once.
- A missing recent file shows up disabled.